When the player sets up its window, the drawing context starts with whatever GL state it happens to have. The first frame should start from a clear, fully transparent buffer, and multisampling should be enabled when requested. The player calls no GL itself, so the platform layer has to make this possible through the context.

Today the context interface offers only makeCurrent, clearCurrent and flushDrawable. The player has no way to issue glClearColor, glClear or glEnable during set-up, because it links no GL of its own. So after setView and CGLContextObj(), the buffer is never cleared to transparent black and multisampling is never turned on. I'd rather not hand the player raw GL. Instead I'll add three free functions shaped like the GL calls, taking the context first. Each forwards a small state-change record to a new virtual on the context object. Each backend makes the change with itself current and the previous context restored afterwards. If the context cannot be made current, nothing happens.

In this file the functions only check for a null context and forward. The header, the stub context and both SDL contexts need the new override. Tests should check that a null context is ignored. They should also check that the change actually happens on an offscreen context, and that the caller's current context is unchanged afterwards.